Include blocks in this source file, and in several others, are not in alphabetical order. Some wrapped lines, such as the declaration of RequestSetup::FindButton, are still split even though they fit the project's wider line limit. Bring the file in line with the project's formatting conventions so diffs stay clean and reviews stay readable.

Right now the local includes in this file are listed with common/OperatorNotice.h before common/Exceptions.h and settings/UserDirectory.h before settings/Environment.h. So the block is not sorted. The signature of RequestSetup::FindButton is broken across two lines with a hanging indent, yet the whole declaration fits on one line under the column limit that the rest of the codebase now seems to use. I only need to reformat. Sorting the includes alphabetically within the block and joining the signature onto one line changes no behaviour, and no function body is touched.

The same cleanup is probably happening across the other sources in the project: include reordering, joined string constants, rewrapped call arguments. This file should match that outcome rather than get a hand-picked layout. It is worth checking that reordering the includes does not expose a header that silently depended on another being included first. A normal build that compiles this file is the test. Running the formatter again should produce no further changes.